The trace record code (the trace record type, the JSON helpers, the date and time helpers, the trace file naming and the yield summary) lives under the general `data` area. There it sits alongside unrelated pieces such as project files, save commands and log files. The trace and record code should become its own `records` module, with its own header location and namespace. Every consumer should follow, including the ports tool, so the project builds cleanly afterwards.

The ports tool includes "data/Trace.h" only to reach the JSON type and its text writer. AsJson builds a `data::Json` object for each port description. It fills the serial, problem and baud fields with either a value or a null, and PortsCommand prints `data::JsonText` of that object when JSON output is requested. Once the trace header and its namespace become `records`, these references stop compiling. So the include turns into "records/Trace.h", and every `data::Json` and `data::JsonText` here turns into its `records::` counterpart. The other `data/` and `link/` includes stay as they are. I could keep `data::` aliases around so call sites keep building, but that would leave two names for the same thing. Renaming outright keeps the split honest.

The same rename goes through the job commands (JsonForMissing, the per-slot trace output, LocalDate in the stats command), the remote session's status reply and operation callbacks, the trace fuzzer, and the shift report test. Anything else that still names `data::TraceRecord`, `data::Json` or the date helpers needs a look too, and the build setup probably has to pick up the new header location. Behaviour should not change at all. A test or a quick run of the ports command in JSON mode should show the same keys and the same null handling for a missing serial, an empty problem and a missing speed. The existing trace round-trip fuzzer and shift report test should pass without any change to their expectations.